The GUI tests build almost every QString through a small helper, s(), that converts a narrow UTF-8 literal at run time. Some test files define their own copy of it and others use one from elsewhere, so the same job is done in several places. Test strings should instead be written with Qt's standard string literal form, so each file reads the same way. Latvian text such as "Ražošana" or "Ābeļdārzs" must come through intact. No test may change what it checks. The catalogue grid tests should be converted along with the rest.

Today the catalogue grid test writes every column name, caption, SQL statement and expected cell text as s("..."). That means QString::fromUtf8 runs on a const char literal each time. This file has no definition of s of its own, so it probably relies on a copy that comes in through a shared fixture header. Several sibling test files carry their own identical s() in an anonymous namespace. Nothing is broken. The cost is noise: the same tiny converter is repeated, and a reader has to go and check what s() does. The literals that matter most here are non-ASCII, and their correctness depends on a hand-rolled helper instead of a language feature.

I want Qt's own u"..."_s form. I bring it in with a file-level using of Qt::StringLiterals, placed before the risks::test namespace, the same way as in the other converted files. A u"" literal is already UTF-16, so the QString is built without a run-time UTF-8 decode. It is also the idiom Qt now recommends over QStringLiteral and ad-hoc wrappers. I considered keeping s() and just moving it into one shared header. That would still leave a project-specific spelling for something Qt provides directly, so I'm dropping it. In the files that define s() locally, the definition goes away once nothing there calls it.

Some places cannot use a literal suffix. In SetUp, the loop walks a braced list of const char names, and name is a runtime pointer, so it becomes QString::fromUtf8(name) rather than a literal. Another converted file has the same situation with a lambda that takes a const char surname. The QStringLiteral("StrVienID") inside the setNewRowValues lambda already yields a QString, so I leave it as it is. Where an SQL string spans adjacent literals, only the first needs the u prefix and only the last needs _s. Concatenation applies before the suffix, and an unprefixed piece takes on the u prefix. Calls that take a const char on purpose, such as key(...) in another file, keep their plain literals.

The edge cases are the Latvian strings: "Struktūrvienība", "Ražošana", "Ābeļdārzs", "Pārdēvēta" and "Vārds". The u"" form depends on the compiler reading the source file as UTF-8. The old fromUtf8 path needed the same thing for the bytes to be correct, so I'm not adding a new requirement. It is still worth confirming the build sets a UTF-8 source charset on every compiler we use. The leading and trailing spaces in " Apsardze " must also survive exactly, because the test checks that the grid trims them on write.

Beyond this file, every test that used s() has to be converted or keep a reachable definition. If the shared copy this file probably uses is removed in the same sweep, any file I miss will fail to compile. That is a loud failure, which suits me, but I'll search the whole test tree for remaining s( calls before calling it done.

No new test is needed, since behaviour must not move. The existing cases are the check. They pin down that a row inserted with Insert lands at row 2, and that " Apsardze " is written trimmed and sorts first. They check that "Ābeļdārzs" sorts ahead of "Apsardze" in Latvian order. They check that cancel restores "Ražošana", that the owner-supplied StrVienID of 42 is stored, and that Ctrl+Delete leaves 7 rows. If any Latvian literal were mangled in the conversion, the sorting and equality assertions would catch it.